The embedded store may lack some of the client files that the site's manifest lists, yet every listed file is treated as locally served, so a missing file fails instead of loading from the network. Only files the store actually holds should be served locally. Backends that set response headers one at a time also need the headers as names and values, plus the file's MIME type.

Today the client file set comes straight from the manifest, and client_asset_key maps any listed path to a store key. serve_client_request then returns none when the lookup misses. The set never checks whether the store holds the file. I want a ClientFileStore that pairs an exact-key lookup with a cheap holds check, so presence can be tested without reading the bytes. stored_client_files filters the listed paths to those whose "client" + path key the store holds, and unheld paths stay with the network. If holds is empty, I keep every listed path rather than dropping them all. Which paths the shell passes in when no lookup is wired still needs a look. The shell wiring gains a client_store field to carry this.

For the headers, client_response_headers joins fixed text. Backends like the GTK one, which now finish with header pairs, would have to parse that. So client_response_header_fields returns the three name/value pairs, and the text form is built from them, each line ending in "\r\n". The bytes should stay as before. ClientResponse also records mime_type so callers don't have to pull it back out of the header text. Tests should check that unheld paths are filtered out and that all paths survive when holds is empty. They should also check the order of the header fields, that the joined text matches the old string exactly, and that serve_client_request sets mime_type.